Importing the software policy from a file hashes its text. Later in the same run, the parameters storage reads that policy back and hashes the same text again before trusting it. For large policies this repeat digest is wasted work. The read-back that follows an import in the same process should skip the second digest. Any change to the stored row must still be caught, and so must a different division id.

Today ImportPolicyFromFile reads the file and calls StorePolicy. That goes through StoreDocument, which computes sha256_validator::StringSha256 over the text and division id and writes the text and hash into third_party_policy. The hash is then dropped. ReadPolicyJson later pulls the text and hash out of the local storage and ReadVerified digests the text again. I plan to give StoreDocument an optional out-parameter that receives the hash, set only after the commit succeeds. After a successful import, the builder keeps the text, hash and division id in a process-wide slot that is handed over exactly once through a take function in db_builder. Every import first clears whatever an earlier one left there.

On the read side, ReadPolicyJson takes the slot. It trusts the imported text only if the division ids match and the database still holds exactly that text and hash. That comparison is a new ILocalStorage::IsStoredPolicy, done in place so the text is not copied out. Its default returns false, so any other storage simply falls back to digesting. Caching alone would be wrong, because the row can change after the import. Tests should cover an unchanged row, an edited text, an edited hash, a different valid document, a different division, and a second storage that digests again.